The wire tests, which drive the main window against a real server, no longer fit the restructured application. Each test builds the window on its own and reads search results straight from it, such as the barcodes found for a patient. It also sends stickers to a temporary folder by flipping a process-wide print-to-directory switch and resetting it afterwards. The window should now be built the way the application assembles it: with its connection, its patient and an explicit sticker folder. The tests must keep checking exactly what they check today, over the wire.

Today three tests in this file, windowSearchOverTheWire, windowPrintRunOverTheWire and keysTypedWhileServerHeld, each create a bare ui::frmNorvane. They ask it for window.barcodes() after a search. When stickers are printed, they call report::ReportOutput::setPrintToDirectory with a QTemporaryDir path and guard it with a qScopeGuard that clears the path again. That is global state shared by every test in the process. If a test fails between the set and the guard, or if someone forgets the guard, later tests print into the wrong place.

The sibling tests are moving away from that model. In the label tests, printing goes through a LabelOutput handed to a modMain. The fault tests now build a testsupport::MainWindow from a db::DbConnection and a sticker path, then read mainWindow.patient().Barcodes and PatientName. So the window probably no longer owns the patient's barcodes, and the static switch on ReportOutput is probably on its way out. This file has to follow, or it stops building.

I'll use the same fixture the fault tests use rather than wiring things up by hand here. Keeping a local frmNorvane and reaching for some new setter would bring the hidden global back under another name. Passing the folder into the constructor ties the sticker location to the lifetime of the window, so no cleanup guard is needed. I bind a reference, ui::frmNorvane &window = mainWindow.window, so the rest of each test keeps working on window with findChild, show and qWaitForWindowActive unchanged. Barcode reads become mainWindow.patient().Barcodes.mid(0, 2). The search test never prints, so it gets only the default connection and no folder. The two printing tests pass stickers.path().

One edge case is ordering. QTemporaryDir stickers is declared before mainWindow, so the folder outlives the window and is only deleted after the window is torn down. In windowPrintRunOverTheWire the PDF count check, logged ? 2 : 1, still reads the directory while both are alive. Its last comparison, which expects two empty strings after a logged run or the original barcodes after a rollback, now reads the patient object rather than the window. That should be the same data that window.barcodes() used to return, but I should confirm it. The server-side checks on loggedRequests and the rollback line stay as they are.

The includes need tidying as well. rawtdsclient.h and serverprocess.h are now included from wire/, so they go in sorted order with the others. common/mainwindow.h comes in. report/reportoutput.h goes out, since nothing here uses it any more. common/platformkeys.h moves into the sorted block. qScopeGuard is no longer used in these three tests, so I should check whether any other use remains before dropping its header. I also need to look at whether other tests in this file still build frmNorvane directly or touch ReportOutput.

The assertions themselves should not change. The search must still yield two exams and the name "O'BRIEN, MARGARET". The first two barcodes must still be T1000001C and T1000002C, and there must be exactly one Lab_Barcode_GetRequests batch. After a print run the stickers must land in the folder the test passed in, and nowhere else. The goal is to pin down that injecting the folder behaves exactly like the old global switch, with no lasting effect on the next test.